When a shadow effect is applied to a bitmap, the layer the shadow is drawn on is sometimes one pixel too narrow or too short. The effect's area is computed in single precision, and for some photo sizes and shadow settings its width or height comes out a hair under the true value. Truncating it then drops the photo's last column or row from the layer, and the shadow ends up clipped or stretched. The layer should always be the whole photo grown by the effect's offset on every side, whatever the float arithmetic gives. Results for cases that already worked must stay byte-identical.

Today ApplyEffectToBitmap, and ComposePlainly with it, size the effect's layer as TruncInt(RectWidth(R)) by TruncInt(RectHeight(R)), where R is the effect's rect after being moved so it does not start at negative coordinates. The photo is drawn into that layer at the effect's offset O, and then ProcessEffect runs on the layer. On paper R is W + 2T by H + 2T, with T the offset from the softness. But R's edges are single-precision floats. After the move, Right − Left can land just below the integer, and truncation then takes away a whole pixel. The same thing already happened to the grown picture, and GrownSize guards against it.

The fix I want is to stop reading the layer size from the float rect. A new helper, LayerSide(Photo, Offset), returns Photo + 2 * TruncInt(Offset) and is used for both sides. I prefer this to rounding RectWidth(R), or to adding a small epsilon before truncating. The layer is meant to be exactly the photo plus its margin, and the offset is what the drawing code already uses to place the photo. Rounding would probably also work, but it keeps the size tied to float noise. The offset-based formula states the intent directly. In ApplyEffectToBitmap the O = Effect.GetOffset() line has to move above the LW/LH computation. The std::max(1, …) guard stays. ComposePlainly builds its own layer, so it needs the same change there. The header comment for ApplyEffectToBitmap should also say what the layer's size is.

Edge cases need some thought. Where truncation already gave W + 2T, the new size is the same, so output does not change there, and the tests have to prove that. When softness is zero, T is 0 and the layer is exactly the photo. Then any missing row shows up plainly as a shadow that is stretched or lost. I am assuming RectWidth(R) never overshoots to W + 2T + 1. If it did, the old size would have been larger than the new one. The randomized test's AsBefore split only checks exact equality with W + 2T, so such a case would be compared against the photo-grown reference and still checked.

For tests, the reference composition helper in the test file, PlainComposition, needs a parameter that picks the layer size, photo-grown or area-truncated. That lets one test show that ApplyEffectToBitmap matches the photo-grown reference and differs from the truncated one. I'll add a MovedArea helper that copies the production move of R, so a test can assert a case really is a hair short. The check is that the truncated width plus height equals W + H + 4T − 1.

Concrete cases are needed: 5×4 at direction 243.25 and distance 3.3 with no softness, and 49×73 with soft 0.7604. For the zero-softness case I will also check every pixel outside the photo directly. Each should be the W×H processed layer shifted to R's corner, last row included, to within 1 in alpha.

Finally, a seeded sweep of 800 random sizes and shadows. It checks that the output always equals the reference built from a W + 2T by H + 2T layer. Where the truncated area already had that size, it compares against the truncated-area reference instead, which shows the old bytes are kept. The sweep should hit at least one short case, and more than 500 unchanged ones, so it covers both kinds.